The PDF export tests check a chat's page text with one `EXPECT_TRUE(text.contains(...))` per expected phrase. When text extraction or layout goes wrong, several of these fail together. Each failure only reports "false", so you can't see which phrases are missing without debugging. This is worst for the non-ASCII phrases (Cyrillic, Greek, umlauts), which are the likeliest to break.

I want one failure per chat file that names exactly the expected phrases that are missing from the extracted text. Absence checks and other assertions should keep their current meaning. The test file should also stop including headers it no longer uses.

Right now `EachChatGetsItsOwnFileWithItsTextsAndNames` and `PicturesCardsAndOtherAttachments` get the page text through `PdfProbe::text`. They then test each expected phrase separately with `contains`. Examples are "Привет всем", "Ann Ödegaard" and "+15550002" for the group chat, "Grüße aus Köln" and "Καλημέρα, Ann" for the one-to-one chat, and "[VCARD]", "[VIDEO]" and "Notiz: Übermorgen" for the attachments chat. A failing `EXPECT_TRUE` shows the expression and "false". It never shows the phrase it looked for in readable form, or which of its neighbours also failed.

My plan is a small shared helper, `missingFrom`, in a header `textpieces.h`. It takes the text and a list of expected pieces and returns the pieces that are not contained, in order. Each group of positive checks then becomes a single `EXPECT_EQ(missingFrom(...), QStringList())`. A failure prints the list of missing phrases, and the passing case reads as "nothing missing". I prefer this to adding `<<` messages to every `EXPECT_TRUE`: that repeats each literal twice and still yields one failure line per phrase. It is also better than a custom matcher, which is more machinery than this needs.

There are edge cases. The pieces are plain string literals containing non-ASCII text, so the helper has to convert them as UTF-8, or every Cyrillic and Greek phrase would be reported missing. I also need to check that a QStringList in a failed `EXPECT_EQ` prints readably rather than as raw bytes; that probably depends on a QString printer the project may already provide. I leave the negative checks on "Köln" and "Zoë", the `startsWith` check on the conversation name and the `count` of "Ödegaard" as they are, because "missing" does not express them. Neither does the helper, since it only reports absent pieces.

While I'm here, I'm dropping `QPainter`, which this file no longer uses. A sibling test file's `QBuffer` and `QFile` includes look unused as well, so I'm removing those too. Any other test that does the same per-phrase `contains` checks could adopt the helper later; that still needs a look. For verification, the existing tests should pass unchanged. Temporarily corrupting one expected phrase should produce a failure that names exactly that phrase and no others.